When the program writes settings to the instrument, it takes almost any answer as success. A NAK, a garbled answer, or an answer showing the instrument kept different values all count as written. The run then carries on as if the instrument held the new settings. This is true for the bump group, the backlight group, station entries and level lists. A write should count only when the instrument actually holds what was sent. Otherwise the run should stop and tell the user which setting failed, showing both the value sent and the value the instrument answered with.

Today the reply decoder is generous with write answers. The settings-reply tests accept "XS,W,anything", "BU,W,x" and "WB,W,,". They also accept an "AW,W,1,2,3,4,5" level answer decoded with no model at all. For level lists, only the shape is checked. A write acknowledgement therefore proves almost nothing. An instrument that refuses a value, clamps it or keeps its own is reported as written. The write run then clears the change flags and goes on to the final "DW,W," as though everything were stored.

The cause is that the decoder reads a write answer in isolation. It never holds the answer against the request it belongs to. I want every write answer judged against the frame just sent. The host already keeps that frame, so the test can set it with BuildFrame(sent, EOT) before decoding each answer. Comparing with the sent frame is better than comparing with the model. The frame is exactly what went out on the wire, and the model could already differ from it. A NAK refuses any write, even where an empty answer would otherwise match. The blank user id is the trap here: "XZ,W," followed by sixteen spaces against a NAK must still fail. A plain ACK for a group or station write stays acceptable, because that is the instrument's own word that it took the write.

The rules differ by kind of answer. A group answer such as BU or WB must carry the same values field for field. Too few fields or junk fails. A station answer must carry the same entry number, so 000A is not 0009 and neither is "****". It must also carry the same name, allowing the instrument's trailing space padding. STEL and TWA answers come back as levels that the instrument reformats. So "    7" must equal "  7.0", and "2.50" must equal "  2.5". A "*****" standing where a value was sent fails, and so does " OVER" where "*****" was sent. A missing field fails too. Reading those levels probably depends on the model, perhaps on each gas's decimals. So with a null model a STEL answer is not taken, rather than being waved through as it is now.

Elsewhere, the write run has to act on this. A level list answered three times with other levels should now stop the run before "DW,W,". The result should carry a failure naming the code, the payload sent and what came back. The same levels in another layout count as confirmed. The frames still differ, so the list is still sent three times, but levelsUnconfirmed stays false and the run goes on.

Existing tests that wrote a confirmation value of 12 will probably break. The virtual instrument likely does not hold 12, so its answer would now differ and the run would fail. Those tests should use 1 instead, in the virtual-instrument test and the settings-file fixtures. The ScriptedChannel test helper also needs a way to script specific answers, including the answer left behind by a failing write.

In this test file, I replace the loose acceptance lines with one table-driven test built from pairs of sent frame and answer. It covers matching and mismatched groups, a short answer, junk, ACK and NAK, a padded station name, the wrong station number, level layout variants, OVER and missing fields. It adds NAK cases for AP, XZ and A1, plus the null-model refusal for a STEL answer.